When the JPEG writer saves at high quality settings, saturated colour edges still look smeared, because the colour channels are stored at half resolution whatever the quality is. At the top of the quality range, users expect colour to be kept at full resolution so the output matches what they asked for.

At present, Compress calls jpeg_set_defaults and then jpeg_set_quality, and changes nothing else about the component layout. libjpeg's defaults store the luma component with sampling factors of 2, so chroma is subsampled at every quality, from 1 to 100. At low quality that trade is fine. At high quality the blurring of saturated edges is worse than the loss anywhere else in the image. I can get 4:4:4 by setting comp_info[0]'s h_samp_factor and v_samp_factor to 1, since the chroma components already default to 1. That is simpler than building a full per-component table or handing jpeg_set_colorspace a custom layout. It has to happen after jpeg_set_defaults and before jpeg_start_compress.

I'll keep the threshold, kFullColourQuality = 90, as a named constant and compare with >=, so quality 90 itself keeps full chroma and 89 still subsamples. Files at 90 and above will get larger, which is the expected cost. A test should write at 89 and at 90, read the sampling factors back from each file, and check that a saturated edge round-trips within a tight tolerance at 90.